The check that the audio render path never allocates or frees memory is split in two. One test drives the sound service with full-level sounds. Quieter voices and fading voices are only checked by poking the mixer directly, through `playAlias` and `fadeAlias`. So the public path for notes played below full level, and for notes faded out with `FadeNoteClose`, is never checked for allocation. We want one render-allocation test that drives these voices through the service as callers do. It should show that rendering at any gain or fade stays free of allocation.

Today `RenderingNeverAllocatesOrFrees` plays images and MCI aliases through `sound` and counts allocations and frees inside each `renderCounted` call. At the end it expects `renderFrees` to be zero and checks that the UI-thread `pump()` does free something. `ScaledAndFadingVoicesNeitherAllocateNorFree` is separate. It builds a bare `Mixer`, plays eight aliases at gains 0.1 to 0.8 through `playAlias`, and calls `fadeAlias` on passes 1, 4, 7 and 10 of twelve. It never goes through `PlayNote` or `FadeNoteClose`, so any per-call work the service does for gain or fading is not covered. It also never checks where a finished voice's memory is released.

I'll fold the scaled and fading case into the service test and rename that test to say it holds at any gain or fade. After the MCI aliases close, I play eight notes through `PlayNote`. Each is a constant image of 300 + 100·v samples at gain 0.1·(v+1), and I assert every call succeeds. I render 100 samples, call `FadeNoteClose` on all eight, then render 256 samples four times. That should carry every note through its fade and past its end. The existing `PlayImage` and final render then follow unchanged. Ending voices this way means their releases must also stay off the render thread. The existing checks cover that: zero render frees, and a nonzero free count from `pump()`. The standalone mixer test goes away because it would only repeat the same ground through the service.

The test should pin down zero allocations and zero frees across every render at partial gain, during fades, and as faded notes finish. The freeing must still happen in `pump()`.